The Font command accepts any positive integer as the font size. At very large sizes the main window and dialogs no longer fit the screen and become unusable. Sizes above the largest that still fits should be refused, with a message in English and Hungarian that gives the limit and says the current size stays.

Today MainWindow::ChangeFontSize rejects only input that is not a positive integer. Anything else goes straight into frame.FontSize, and then ApplyFontSize and the column autosizing run. Typing 200 therefore rescales every window past the screen. I'll compare against a single run::LargestFontSize so the command and the config reader share one bound. When the input is too large I show a bilingual message through program_.Message that names the limit and the size that stays, using frame.FontSize before it is touched, and then return. That way nothing is applied, and r_path.cfg is probably not rewritten either. I refuse rather than clamp here because the user typed the value and should know it was not taken.

ReadConfiguration needs the bound as well. A larger font_size in r_path.cfg, whether from an older setup or hand-edited, should start the program at the largest size. Clamping with std::min is right there, because there is nobody to ask at startup. Tests should pin down both messages: with the limit of 20, typing 21 or 200 leaves the size at 10, the configuration file is unchanged, and typing exactly the limit is accepted. They should also check that a config value of 21 or 1000 starts the program at the largest size.